The syncer's header does not say what happens when its arguments are null or empty. Callers cannot tell which nulls fall back to defaults and which are errors, or whether the public constructor behaves like `initWithAccounts`. Document this so callers know what to pass.

The header explains when a sync runs, what aborts one, and that `syncWithCallback` throws NotOwnedBySharedPtr in a syncer not held by a shared_ptr. It says nothing about null arguments. The implementation now treats them in two ways. A null clock becomes JQXSystemClock::systemClock() and a null identifier store becomes ZRBPseudonymousIDStore::sharedInstance(), in both the constructor and `initWithAccounts`. A null account in `accounts`, a null `callbackQueue` and an empty `syncWithCallback` callback are refused through RequireArgument. The refusal happens before anything is read or locked. Because both entry points now behave the same, the doc can state that the public constructor gives what `initWithAccounts` gives.

I am putting the rules in one paragraph near the top, next to the ownership note, rather than on each parameter. The rules span two entry points and several calls, and this follows the flat-file store's "Null arguments" paragraph. The doc also says a null sync-after configuration asks for no sync of its own and a null override URL means none. It also lists an empty `processResponse` callback as refused. I still need to check that `processResponse` really does that. Tests should cover each refused argument and confirm that the std::invalid_argument names the call and the parameter. They should also show that a null clock or store matches the defaults.